The memory-file code still carries "G3m" in its header, save and read functions, report type and UI names, even though the files also use model-specific extensions such as .15m. The wanted outcome is one consistent "memory file" vocabulary across code and tests. That makes the format easier to find and keeps the naming honest.

This test round-trips a CHIRP import through a receiver's record file. It saves to list.15m with SaveG3mFile for model "315", reads the file back with ReadChannelFile, and checks that the detected format is RecordFileFormat(). So the same format already goes by three names: G3m in the header and save function, "record file" in the format accessor, and .15m on disk. I am renaming the module to g3m/MemoryFile.h, with SaveMemoryFile and MemoryFileFormat(), so there is one name. I am keeping the g3m directory and the .g3m extension in test data, because that is on-disk reality.

Every call site has to move together. That covers the other test suites, which use SaveG3mFile, DecodeG3mImage, G3mReadReport, the openG3mAction object name and UnsavedChangesAnswer::SaveG3m, plus whatever production code I find when I grep. Behaviour must not change, so the existing assertions are the check. Here the round-trip should still report the renamed format, and the golden byte comparisons elsewhere should still pass untouched.